The character layer of the lexer keeps the one-item separator push-back for the whole lexer, while the character push-back belongs to each input file. A separator pushed back near the end of a COPY member can therefore outlive that member and turn up in the including file's stream. The separator push-back should belong to the input level it came from, and be discarded when no file is open, as already happens for characters. Tracing output and the "cannot unget" / "cannot take more" reports must stay exactly as they are.

Today `GetCharAB` takes the item from `in->pushBack` and clears it, or reads lines until it has something. `UnGetCharAB` stores the item back into `current->pushBack`. If that slot is already full, it reports MSG_TERMINAL with "DovLexer::UnGetCharAB: cannot unget" and deletes the old item. If there is no current file, it deletes the new item. `UnGetSepOrChar` follows the same pattern, but its slot is the lexer member `sepPushBack`, which is not tied to any `DovInputFile`. When a member level is popped, whatever sits in that slot stays, and the next read hands it out as if it came from the parent. I think this is the real defect. There is also a smaller asymmetry: with no current file, the separator slot still takes the item instead of dropping it.

My fix is to move the separator slot into `DovInputFile` as `sepPushBack` next to `pushBack`. That way it lives and dies with its level, as the character slot already does. An alternative would be to clear the lexer-wide slot whenever a member is popped. That means remembering to do it in every place a level closes, and it still leaves the no-file case inconsistent. The two ungets and the take in `GetCharAB` are the same operation on different slots. I will express them through a shared take-a-slot and put-into-a-slot pair, `TakeSlot` and `PutSlot`, which carry the existing message text and the terminal report. The put should keep the current reporting position: the item's token's `Beg()`, or `DovNullPosn` when there is no token. It should also still delete the displaced item.

With the take factored out, `GetCharAB` gets flatter. If `in` is null, the item is the EOF marker with pending comments, so it is non-null and the read loop never dereferences `in`. Otherwise the item comes from the slot, and the loop runs only when the slot was empty and the line is exhausted. The final single-character step runs only when nothing else produced an item. This matches the old nesting, just without the else-branches. The switch cases, the SEP_EOF comment about who closes levels, and the severe report for a bad GetLine code all stay the same.

Each lexer file carries its own copy of a `TraceItem` helper. I will replace them with a `Trace(mask, label, item)` member that does the flag test, and the sibling files move to it as well. The output format must not change: label, the item's Print, then a newline. Once this file no longer writes to `std::cout`, it does not need `<iostream>`. It does need `<string>`, because `AppendCommentLine` builds a `std::string`. That function currently goes from the line to a VString, then to a std::string, then back to a VString just to set the high bit on the first character. Building the std::string from `line, len` directly gives the same result with one copy fewer.

Other code still needs a look. Whatever reads the old lexer-level `sepPushBack`, probably the separator getter, has to read `current->sepPushBack` instead, and must handle the case where `current` is null. The member declaration on the lexer goes away, and `DovInputFile` needs the new field, initialised to null. Its teardown should delete a leftover item, as I expect it already does for `pushBack`. That last point needs checking.

A test should read a COPY member whose last item causes a separator to be pushed back. It should then confirm that this separator is not delivered after the member closes and the including file resumes. It should also check that calling the separator unget twice without a read still raises the terminal "cannot take more" report. It should check that an unget with no open file is silently dropped. Finally, it should check that trace output under mask 0x20 is unchanged character for character.